Preset glides and the editor's timer each read their own clock. Glides use an injectable std::function millisecond counter, and the editor reads the framework's hi-res counter directly. As a result, tests can't step the editor's tick, resize timing and glides together. All GUI timing should follow the one clock that tests can already replace for animations, so the editor's animations, ticks and glides move in lockstep.

Right now PresetGlides takes a Clock, a std::function returning a 32-bit millisecond count. When none is given, the constructor falls back to juce::Time::getMillisecondCounter. start, advance, finish and isGlideWrite all call it. The editor has its own nowSeconds/secondsNow helpers built on getMillisecondCounterHiRes, and they drive lastTickTime, lastResizeTime, the resizing flag in paint and warmHiddenPanel. AnimationClock already has an injectable source that ManualAnimationClock installs. So there are three separate time paths, and only two of them are controllable. Rather than pushing the std::function into the editor as well, I'll make AnimationClock the single source. It can expose hiResSeconds and a 32-bit millisecondCounter alongside nowMs. Then PresetGlides drops its Clock parameter, its member and the <functional> include.

Edge cases: the 32-bit counter must wrap where the framework's does, so an injected 0x100000000 + 7 has to read as 7. Elapsed subtraction in isGlideWrite then keeps working across the wrap. Without a source, each reading should fall back to its own framework counter.

ManualAnimationClock needs a set() so tests can jump to absolute times. The glide fixture switches to it, starting at 5000. Tests should pin every reading following an injected source, including the wrap, and the fallback bounds.